In the survey setup dialog, the rate (621) and station increment (629) fields get rewritten while the operator is still typing. Typing "0.5" as an increment turns into "1.000.5". Corrections should appear only once the operator leaves the field. OK should store what the field's rule means, so an increment of 0 is saved as 1, never as 0.

Today the dialog handles EN_CHANGE on both edits by calling EditRateText or EditIncrementText. Whenever one of them returns text, the dialog writes it into the field straight away. For the increment, a leading "0" parses as 0, so the field becomes "1.000" under the cursor. The FRZ62 rate cap behaves the same way. ApplySurveySetup parses the entry strings separately. It treats a rate of 0 or less as 1 but does not apply the FRZ62 cap, and the increment path probably stores 0 unchanged. So the value saved on OK and the value in the working copies can differ.

I want the working copies to keep following every keystroke, but the replacement text should only be written on EN_KILLFOCUS. The Qt edit shim therefore has to send EN_SETFOCUS and EN_KILLFOCUS, and the comment listing notifications needs updating. I'll put the rate and increment rules in shared helpers so OK and editing can't disagree. I'll clamp values before narrowing them to float so a huge entry can't overflow. A focus loss while the dialog closes must not rewrite anything, so I'll clear `ready` on OK and Cancel. The header comments should describe this. A test should pin down that an increment of "0" on OK stores 1 for both StationIncrement and the mode's increment.